Several event overrides in the UI test helper, and an animator's update in another file, use comma-expression or void-expression returns such as `return this->note("down"), ColoredQuad::onMouseDown(key);`. These are hard to read and easy to misread. I want them written as plain statements, with behaviour unchanged.

In the test quad, each input override records an event name with note and forwards to the ColoredQuad base handler. It does both in one return statement joined by the comma operator. onMouseDown, onMouseUp, onMouseMove, onMouseScroll and onKeyDown all follow this pattern. The order of evaluation is well defined, since note runs first and the base result is returned. Still, a reader can take the comma for an argument separator or miss the side effect. It can also trip linters that flag comma operators. The animator's update does `return delete this->victim;`, which returns a void expression from a void function. That is legal but obscure, and it sits next to a comment saying the delete also destroys the animator itself.

I'll split each one into a note call followed by a plain return of the base call. For the animator, I'll use a braced block that deletes the victim and then returns. An early return right after the delete is necessary, because `this` is gone once the victim is deleted. Nothing should change in behaviour. The existing tests that check the recorded event sequence, such as "down" then "up", should still pass unchanged.